The window setup also brings up SDL audio and opens the mixer device. Sound code, and its tests, cannot open the device the way the game does without creating a window. Audio device setup should belong with the sound code, so window setup only handles video and GL state.

Today initVideo in window.cpp does two jobs. It initialises SDL video. Then it runs SDL_InitSubSystem(SDL_INIT_AUDIO) and Mix_OpenAudio(44100, AUDIO_S16LSB, 2, 2048), logging each result, before applyGlState. That is why window.cpp includes SDL_mixer.h. It is also why the sound tests carry their own copy of the device parameters in a local openAudio helper. If anyone changes the game's parameters, the tests drift from them.

I will move that block into the sound module as a function, declared in its header and called openAudio, with identical log lines. The window.cpp header comment changes, and so do the comments in window.h. The state include moves from app/state.h to base/state.h here as elsewhere. Whatever calls initVideo now has to call the new function too, so audio still comes up at start-up. That call site still needs a look. In the tests I rename the local helper so it doesn't shadow the new function. It calls the game's function and checks Mix_QuerySpec to pin down that the device really opened.